Importing a large export is slower than it needs to be. Once the file has been read, the whole tree is walked a second time to total the directory figures and find the deepest level. Big imports should finish faster while producing the same totals and depth.

Right now `runimport` lets `readexport` build the tree. It then calls `rollup(summary.root, 0, summary.maxdepth)`, which visits every record again long after the parse has touched it, so the data is probably cold in cache by then. The directory walk already totals each directory in `sumchildren` as it leaves it. So I'll make that function shared and call it from the import visitor's `leave()`, while the children were just written. I'll also raise `m_summary.maxdepth` there.

The depth has to match `rollup`'s meaning, where the root is level 0. A directory whose frame brings the stack to size s sits at level s−1, and its children at s. So the level is the stack size, or one less when `record->child` is null. That assumes the root frame is at size 1, which I should confirm. `sumchildren` sets the totals rather than adding to them, so a directory reached twice through case-differing names still ends up correct. One thing still needs a look: directories returned as Skip get no `leave()`, so I must check that their records are never used unsummed. Tests should check that totals and maxdepth match what the old roll-up gave, including for empty directories and deep nesting.